The connector understands only copy requests today. The application cannot ask it to watch connection states, to serve a chosen phone, to ask a phone again, or to pair again. The connector's request reader has to recognise these connection requests by themselves, with the phone's serial number, and keep them apart from copy requests. A request of a kind the connector does not know has to be refused.

The connector's request test file covers ConnectorRequest::fromMessage, which reads copy requests, and refuses malformed texts. The protocol now numbers connection requests from 20 to 23, apart from copy requests 5 to 7. receiveRequest accepts both ranges and carries the serial number in inputPath. That means the connector side needs a separate ControlRequest reader so a control message is never taken for a copy. Probably ConnectorRequest::fromMessage has to check isCopyCommand explicitly, since receiveRequest alone would now let control commands through.

The test builds each of WatchStates, ServeDevice, TryAgain and PairAgain with controlMessage and a serial. It checks that the copy reader rejects each one and that ControlRequest returns the same command and serial. It also checks the reverse: a CopyFile message is not a control request. For the unknown-kind edge case, dwData 24 lies just past PairAgain, and both readers must refuse it. The ControlRequest type and its fromMessage still need writing in the connector.